Zoom Out, Zoom In, Increase/Decrease Y scale and Zoom between cursors have no single place on the chart view that does the axis arithmetic. The view should own these commands so that every menu item, key and button driving them gets the same axis behaviour. The result is consistent zooming that can be reasoned about and tested in one spot.

The chart view already exposes the axis controls: setAxisAutomatic, axisMin and axisMax, setAxisMin and setAxisMax, and xAtColumn. So each zoom command can be a short method on ChartView. zoomBy takes a factor and walks the left axis first, then the bottom one. On each it turns automatic off, moves the maximum out by |max − min| × factor, then re-reads the maximum and moves the minimum by |new max − min| × factor. That re-read is deliberate: the second step uses the updated span, which makes Zoom In and Zoom Out asymmetric. I keep that order and do the maths in long double, converting to double only when the value is set. scaleYMaximum moves only the left maximum. zoomToColumns sorts the two pixel columns so reversed cursors still give min < max.

Command errors are now routed through MainWindow::run, so these methods only need to leave the axes in a sensible state. A test should pin down the exact values after one Zoom In and one Zoom Out on a known range, and that automatic scaling is switched off. It should also check that swapping the cursor columns gives the same bottom range.